The number-reading helpers only handle two fixed target types: uint32 and int64. Each has its own range check, for both integer texts and float texts. The decoder's two number readers are near-identical copies of each other. Only the int64 one takes the fast path for plain untagged integer texts. I want one range-checking conversion that works for any integer type up to 64 bits, and one shared decode path, so that adding a type doesn't mean copying code again.

Today Integer::toInt64 and Integer::toUint32 each hand-code their bounds. toInt64 allows a negative magnitude up to 2^63, and toUint32 rejects any nonzero negative. floatToInt64 and floatToUint32 compare against literal bounds (±0x1p63, and -1.0 to 0x1p32) before truncating. Decoder::readUint32 and Decoder::readInt64 repeat the same visit, tag and switch logic. readUint32 lacks the one-pass path for plain untagged decimals. I'll replace all four helpers with templates in the header, which is why these out-of-line definitions go away. The bounds come from numeric_limits. For a negative value I compare magnitude minus one against max, which admits the most negative value without overflowing. Negative zero still goes through the non-negative branch. The float bounds come from ldexp(1.0, digits), which stays an exact power of two. Signed types check value >= -above; unsigned types keep value > -1.0, so -0.5 truncates to 0. NaN fails every comparison.

The decoder collapses into one readNumber<T> that is explicitly instantiated for uint32_t and int64_t, with the type name taken from T for error messages. The callers of the old helpers in tests and elsewhere need to move to to<T>() and floatTo<T>(). Tests should pin down the limits: 4294967295 and 4294967296, -0 and -1, INT64_MIN spelled in decimal and hex, 2^64 overflow, and the float truncation cases on each side.